Finding the strength for a target PSNR with the spread-spectrum sync method copies and rescales the whole per-pixel pattern on every probe of Psnr. The copy is kept in a mutable scratch buffer, so a const query mutates state and holds a second image-sized vector. The PSNR estimate should be computed without copying the pattern, and it must give the same value as today.

Today Psnr copies pattern_ into the mutable scratch_. It multiplies every element by strength over the square root of energy_ divided by the vector size, then hands that vector to ChangeSquares. A strength search calls Psnr many times, so each call copies and rescales a full-image vector. The mutable member also makes a const method write to the object. Mark works around the same buffer: it empties scratch_ and then scales pattern_ in place. I would rather have ChangeSquares take the unscaled pattern plus a scale factor and form pattern[i] * scale inside its two lambdas. That needs the declaration, its comment and the definition in the shared write-back code changed together. Then Psnr needs no buffer at all. I considered keeping scratch_ and reusing its capacity, but that still copies the data on every call and keeps the const-mutation oddity.

I'll replace Scale with a ScaleOf helper that only returns the factor, based on pattern_.size(). Mark still scales pattern_ in place, which is fine because Marked consumes it there. Calling Psnr after Mark would then see an already-scaled pattern, the same as before. Other callers of ChangeSquares, if any, need a look and probably pass a scale of 1. A test should pin down that Psnr at a given strength equals the WrittenPsnr of what Mark writes at that strength. It should also check that repeated Psnr calls return identical values.